When the crossover journal cannot be opened, the user sees "Не могу открыть файл" with no reason, and then a second error box about closing a journal that never opened. The box should say why and be the only one. The journal dialog should also accept .xlsx and .ods workbooks.

Right now ChooseJournalFile and the command-file task both filter the open dialog to "*.xls|*.xls" only. When OpenBook fails, it shows the bare "Не могу открыть файл" and drops the server's reason. CloseJournalBook then finds journalBook empty and throws an AutomationError. In RunJob that error falls into the generic std::exception handler. In RunCommandFileTask the equivalent handler shows a second error box with the Pelvar caption. So the user gets two boxes, and the one that matters says nothing useful. My fix is to put error.Reason() (or what() for other exceptions) on a second line of OpenBook's box. CloseJournalBook will throw a dedicated JournalNotOpen subclass. That way callers can catch it ahead of std::exception and end quietly, instead of string-matching on the message. In RunJob the job still has to end the way it does after any error, so I draw "ПРОЦЕСС ПРЕРВАН" through Sync().

For the filter, I share one constant between the thread and the form. "*.xls" stays as the first entry, followed by a combined entry for .xls, .xlsx and .ods. The tests need to change with it. The command-file test should expect exactly three history entries, with the reason-bearing box as the last one. The session test should expect JournalNotOpen and the two-line text. The dialog expectations should use the shared filter.